The edit command and the rest of the code reach the settings header through the app layer and use a model type whose name hides its role. Settings need to sit with the model and the edited card with editing. That way command-line and non-GUI code stop leaning on the app layer. Behaviour must not change.

Right now the edit command includes "app/AppSettings.h" and "model/CardModel.h" and builds a CardModel. It reads the card into it with ReadCardOrReport, resets model.edit to a fresh EditState, and then sets up AppSettings. The command-line code has nothing to do with the app layer apart from that settings header. The model type also carries edit state, so it belongs in edit/. I am moving AppSettings under model/ and renaming CardModel to EditedCard in edit/. I am not adding a forwarding header or a type alias, because the two would go on sitting side by side. That means every user has to be touched in the same step: the document, the view, the renderer, pattern printing and export, the export command, the benchmark, and the tests. The settings load/save test probably also needs its own WindowPlacement include, since it may have reached that type through the old headers.

The logic stays the same. Only names and include paths change. I still need to check that ReadCardOrReport and EditOperations now take EditedCard. The existing tests should pin this down: the edit and export commands still return kExitFileError on unreadable input, and settings still save and load back round-trip. If they build and pass with only names and include paths changed, the move is correct.